On a 1280 × 1024 display at the largest font size, each oscillator page in the wave generator dialog is wider than the room it gets. Its three groups (DCO, modulation, envelope) sit side by side, so the page scrolls sideways and part of a group stays out of view. Every control on every oscillator page should be visible without horizontal scrolling while the dialog stays within the display. Users on small screens with large fonts can't work controls they can't see.

Right now fitNotebook works out how big the notebook has to be from the largest page contents, via CalcSizeFromPage, and compares that with notebookRoom(). When the needed width is more than the room, it just makes room for a horizontal scroll bar and lets the page scroll. The oscillator pages are the cause, because DCOSetPanel puts its three groups in a three-column flex grid. The old fit test treated sideways scrolling at 1280 × 1024 and 12 pt as correct, and I'm dropping that case.

My plan is to give DCOSetPanel a stackGroups() that changes its grid to two columns, so the envelope falls under the other two groups. It resets the min and best sizes measured for three columns, refits, and says whether it changed anything. In WaveGen I'll pull the measuring part of fitNotebook out into notebookNeeds() and add stackOscillatorGroups() to loop over m_dcoSet. fitNotebook then stacks only when the needed width is more than the room, and measures again afterwards. The height check and the scroll bar allowance that come after keep working on whichever measurement is current. I'm stacking only when needed, not always, so wide displays keep the wider, shorter layout. Once stacked, a second call does nothing.

A taller page could hit a vertical scroll bar that takes width away. To keep the measurements stable I'll call CompactStyle::keepScrollBarsShown on each page in createPage. What that helper actually does still needs a look. The page height now also depends on choice boxes, so the GTK text-height helper should measure wxChoice height properly. The new test opens at 12 pt within 1280 × 1024. It checks that the dialog fits the limit, that each page's client area holds its sizer's minimum size, and that every shown leaf control sits inside the page's client rect.